Installing a keyboard layout, either a single file or a bundle folder, over one that is already installed should never leave a moment where the installed name is missing or half-written, whichever kinds the old and new items are. Only the new copy should remain afterwards.

The header already declares `removeItem` and `copyItem`, but nothing that puts a finished item in place over an existing one. Plain rename(2) replaces a file over a file atomically, but it does not replace a folder or an item of the other kind. So installing a bundle over a bundle, or a file over a bundle, needs something more. I am declaring `swapIntoPlace(item, destination, aside)` for this. When nothing stands at the destination, or neither item is a real folder, it does a plain rename. Otherwise it swaps the two items in one step with renamex_np RENAME_SWAP on macOS or renameat2 RENAME_EXCHANGE on Linux. The old item then sits at `item`'s path, where the caller removes it.

Where the system cannot swap, reported as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back. The old item moves to `aside`, which must be a free name in the same folder, and then the new item moves in. If that second move fails, I put the old item back. If the final rename of `aside` to `item` fails, the old item stays at `aside` for the caller to remove. Any other errno is thrown.

`copyLayout` probably needs to copy into a temporary name in the same folder and then call this; that still needs a look. Tests should cover each kind installed over each kind, leaving only the new tree. They should also cover a failure partway, simulated with RLIMIT_FSIZE, to check that a complete item still stands at the destination.